The radio pages, the dashboard and the channel pop-up list each RC channel with the function its RCn_OPTION gives it, but each entry is a fixed pair of numbers read through invokable calls. QML cannot bind to it, so nothing refreshes when a name changes. Each entry should expose its channel name and function name as bindable, notifying properties, and unknown options should display consistently.

Today RCChannelData stores only the channel number and the option value. It builds "CH%1" and looks up the function name on every call through Q_INVOKABLE getters and its own static functionName, which falls back to "Option <n>". Nothing is a property and nothing notifies, so a delegate cannot bind to it and never sees an update. The option table also lives in the entry, so anything that needs a display name has to reach into the entry class for it.

I want the entry to be a plain display object. It holds the channel name (something like "Channel 5") and the function name as strings, exposed as Q_PROPERTYs named getChannelName and getFunctionName so existing QML keeps the same names. Each gets a setter and a notify signal. The lookup moves to RCChannelModel::functionName, which returns "Unknown" for values the table lacks. I am not keeping the ints and computing properties from them, because that leaves the entry tied to the table. The model's constructor call and any caller of getOption, getChannelNumber or RCChannelData::functionName have to change, and those callers still need a look. The channel-name notify signal is spelled channnelNameChanged; any C++ connect must use that exact spelling. Tests should check each entry's function name after a rebuild, and that a missing RCn_OPTION shows "Not Assigned".